The toolkit's own interface is Turkish, but Qt's built-in texts (file dialogs, the right-click menus in text boxes) still follow the desktop's language, usually English. The result is a mixed-language app. Qt's texts should appear in Turkish too, wherever a Turkish Qt translation is installed.

Right now main sets the application name, version and desktop file name, then creates and shows the Toolkit window. Nothing loads a Qt translation, so QFileDialog buttons and the QLineEdit/QTextEdit context menus fall back to Qt's built-in English, or to whatever the system locale would pick. I don't want to depend on QLocale::system(). The UI is Turkish on every desktop, so I load "qtbase_tr" by name from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it only if the load succeeds. If the file is missing, Qt quietly keeps English, which is acceptable.

The QTranslator has to outlive the event loop. A stack object in main that sits before app.exec() covers this. It also has to be installed before the window is created, so that strings are already translated when the widgets are built. I need to add the QLibraryInfo and QTranslator includes. To test, open a file dialog and a text box's context menu, and check that they show Turkish on an English desktop when qtbase_tr is installed.